The file syncer keeps its own private copies of the low-level durability calls. It has a local fdatasync loop that retries on EINTR, and it calls sync_file_range directly behind `#ifdef __linux__` guards in two places. The project's filesystem layer already offers these operations. Having them twice means platform handling and error conversion can drift apart. The syncer and the early-writeback helper should go through the shared filesystem calls, and their behaviour should not change.

Right now FileSyncer::run has two steps. First, when a batch holds more than one file, it starts writeback on every file through a local start_writeback helper that calls sync_file_range over the whole file. Then it syncs each file with a local sync_data helper, which loops fdatasync on EINTR, and run itself keeps only the first error. EarlyWriteback::wrote calls sync_file_range inline for the range from started_ to written, behind its own Linux guard. All of this duplicates what the fs layer already declares: data_sync(int) and start_writeback(fd, offset, length). So I'll delete the anonymous namespace and the fcntl, unistd and cerrno includes. The calls become fs::start_writeback(fd, 0, 0) and fs::data_sync(fd), and EarlyWriteback passes started_ and written - started_ as plain uint64 values, so the off_t casts go away.

The one subtle point is that the old batch hint used a length of 0 to mean "to the end of the file", which is sync_file_range's convention. The fs comment doesn't promise that yet, so I'll document it there so that (fd, 0, 0) keeps its meaning. I still need to check that fs::start_writeback does the platform guarding itself, and that fs::data_sync retries EINTR and returns the same IoError. For tests, I'd check that a batch sync still reports the first failure, and that EarlyWriteback fires only once kEvery bytes have built up since started_, then moves started_ forward to written.